The pieces every tab and window leans on (the tab base and its context, file dialogs, message boxes, the wrappers that catch exceptions thrown by handlers, the hook that reports uncaught errors, Qt string conversion and widget placement) are spread across the application shell and the widgets area. As a result, each tab depends on the shell that hosts it, and placement helpers sit among real widgets. I want these building blocks gathered into one toolkit layer that both the shell and the tabs depend on. The main window and the tabs should use it directly, and behaviour should not change.

The main window code names Tab, Guarded, RunGuarded, ToQt, DialogRestore and FileDialog::Kind without any qualifier, so it probably sits inside the shell namespace where those live. It pulls them in through shell/MessagesQt.h and shell/QtApplication.h, and through shell/Dialogs.h, shell/Messages.h and shell/Tab.h in its header. It also goes through TavixApplication::SetUncaughtReporter to install a lambda that forwards text to messages_.ShowUncaught, and it clears that lambda in the destructor. The tabs reach the same things from outside: AosdTab and MergeTab derive from shell::Tab, take a shell::TabContext and wrap handlers with shell::Guarded. They also call widgets::Placed, widgets::PlacedLabel, widgets::NameOwnerDrawn and widgets::NameAfterLabel.

That coupling points the wrong way. A tab only needs the hooks and helpers, but to get them it has to include the shell that assembles the tabs through the registry. The uncaught-error reporter is tied to the application class, so anything that wants to install one needs the application header. Placement is layout glue, not a widget, yet it lives in widgets.

I plan to move all of these into a single ui layer with its own headers: Guarded, QtConvert, Placement, Dialogs, Messages and Tab. The main window and every tab then name them with a ui:: prefix. The reporter becomes a free ui::SetUncaughtReporter next to Guarded, which makes sense because the guarded wrappers are what feed it. This also means the main window no longer includes the application header at all. I considered leaving the types in shell and adding using-declarations or aliases, which would be a smaller edit. I decided against it because the dependency from tabs to shell would stay exactly where it is, and the aliases would blur which layer owns what. Qualifying names explicitly in the main window, instead of opening the new namespace there, keeps it clear that the window is a consumer of the toolkit and not part of it.

This should be a move and a rename, not a change in behaviour. The reporter still forwards to messages_.ShowUncaught, and the destructor still resets it to nullptr, so a report arriving after the window is gone finds no handler rather than a dangling one. RunGuarded still wraps the currentChanged lambda for PageChanged, so an exception during a tab switch is still caught. DialogRestore still guards SaveDialog_Main in NBtn_SaveClick, and the kinds set on OpenDialog_Main and SaveDialog_Main stay Open and Save.

The header follows along. MainContext holds ui::DialogDriver and ui::MessageBoxes. TMainTop privately derives from ui::StatusPanels and holds ui::Messages, ui::TabContext, ui::FileDialog members and a vector of ui::Tab*. Its comment should refer to the ui::Tab hooks. CreateTabs in the registry probably has to return ui::Tab* as well, and each tab file swaps its includes and prefixes in the same way. I still need to check the remaining tabs, the application entry point (which probably installed handlers through the application class) and the tests for leftover shell:: or widgets:: references to the moved names. Placed returns the pointer it is given, so the change to a ui:: prefix should not touch callers beyond the prefix itself.

For tests, a clean build is the first check, since any missed reference fails to compile. Beyond that, existing tab and main-window tests should pass unchanged. A focused test should pin down the reporter's life cycle: while the window lives, an exception thrown from a menu handler wrapped by ui::Guarded reaches the message boxes through ShowUncaught, and once the window is destroyed the reporter is cleared and no longer calls into it.